In the inductor adviser, some listed designs come back with no core loss, and so no Pcore, Ptotal or ΔT. Others have a core loss but no iGSE estimate. Nothing tells the user why. Unless the core-temperature warning already applies, a blank figure looks like a zero or a bug. The result should say how many designs lack each figure and give the reason.

Today the inductor branch of Advise sorts the designs, trims them to f.top and leaves out.warnings to the core-temperature check alone. That check fires only when Ta + ΔT lies off the loss tables, where every loss is unknown. A design can also miss its pCore because its B̂ac lies outside its grade's tables at that frequency and temperature, or because its grade has no tables at all. A design with pCore can still miss pCoreIgse when its grade has no Steinmetz coefficients for that f, B̂ac and temperature. These gaps are currently silent.

I count both gaps after the top-N cut, because the warning should describe the designs actually listed. So a top that keeps only fully-known designs yields no warning. I add the no-loss warning only when out.warnings is still empty, since the temperature warning already explains a missing loss. The iGSE count only includes designs that have a pCore, so the two reasons never overlap. Each message names f in kHz and ctx.T, formatted with m::FormatGeneral. It also says the loss is unknown, not 0.

The tests should pin down several cases. At Ta giving 80 °C, exactly one warning whose text starts with the right "n of the m designs" counts. With top = 3, no warnings. The existing Ta = 45 case still gives a single warning. The results struct comment needs widening to cover these warnings.